A measured-data file whose header announces a huge point count (say 2^31 − 1) but holds only a few rows makes the Phong fit run for hours over rows that do not exist, holding the cache lock. Fitting such a file should finish quickly on sensibly sized arrays.

Today the reader sizes its arrays for the rows a file holds plus at most MAX_UNFILLED_POINTS more, and that cap is 1 << 24. That keeps memory bounded, but the fit's cost grows with the point count. So a five-line file claiming 2147483647 points still gets fitted over roughly sixteen million phantom rows, under the cache lock. The simplest fix is to bring the cap down to the scale of a real laboratory file, 1 << 12. I am not adding a separate limit inside the fit. Rows the file actually holds are still all kept, however many, so genuine large data sets are unaffected. I also update the header comment to explain that the cap now bounds fit time as well as memory.

The fuzzer fits only small inputs, and a fit costs much more than a read. So I also fit only one input in eight there, chosen by an FNV hash of the input bytes so that a crash still reproduces. The test pins the cap at no more than 4096. It checks that a file announcing 2147483647 points with three data rows yields a SRF_MeasuredPhong whose getPointCount equals the cap, and that the data set stays usable.